Error messages that mention a server or update address are supposed to hide user info, query and fragment, but two separate helpers currently do this in two different ways. When an address does not parse, or is refused, both helpers show only a placeholder, so the message loses the address altogether. I want one shared rule that strips those parts from any text, parseable or not, and keeps everything else.

Right now the updater's `redact_url` runs the text through curl's URL parser, clears user, password, query and fragment, and returns "<érvénytelen cím>" whenever curl rejects it. The API client's version goes through `cd::parse_url` and then curl again just for the port. It rebuilds the address from scheme, host, port and path, and returns "(invalid address)" on failure. Because both rely on a parse, an address with an out-of-range port, or one with no scheme, can't appear in an error text at all. Those are exactly the cases where the user most needs to see what they typed. Fixing either parser wouldn't help, because the failure comes from needing a parse in the first place.

So I'll put a single `redact_url` beside `Url` in the url header and have it read the raw text. It cuts at the first '?' or '#'. It skips "scheme:" only when the scheme characters are valid and a slash or backslash follows the colon. It then skips any leading slashes or backslashes. The host part runs up to the next slash or backslash, and I drop everything up to the last '@' in it. This keeps an '@' in the path, handles "a@b@host", and treats text without "scheme:/", such as "http:u:p@host" or "u:p@host/x://y", as all host part up to the first slash. Both old declarations and definitions go away, and the two source files include the url header instead. Tests should pin down the backslash form, "//u:p@host/", a query holding "http://", port 99999, plain words, and the empty string.